Sorting the grid and collecting a column's distinct values get slow on large activity tables, because every cell is turned into a full QVariant (dates into QDateTime) just to be compared. These operations should run quickly on many rows and still order and show values exactly as the grid displays them.

Today the table offers readers only value(row, column). It hands back a QVariant built from the cached row, so a sort or a distinct-values pass pays that conversion on every cell it touches. Dates are probably the worst case: the cache can hold them packed as the number yyyyMMddHHmmss, and each one has to be unpacked into a QDateTime. I want bulk readers to get the cell as the cache holds it, which is a CellView from PackedRow.h. They can compare those cheaply and convert only the cells they keep, through a companion valueOf() that gives exactly what value() gives. I prefer this to keeping a second sorted copy of QVariants, which would double memory and go stale.

Sorting by real time also needs a number, so I add dateMsecs(packedDate), the milliseconds since the epoch of the local date and time. packedDate and unpackDate leave their anonymous namespace for this. The grid model can then probably cache display texts by packed date and number bits. A packed value of -1 means text of another shape, and null cells need care too. Tests should pin down that valueOf(cell(r,c), c) equals value(r,c) for every kind of cell. They should also check that dateMsecs agrees with the unpacked QDateTime.